The saved-inputs reader and writer each list every key of a saved file by hand: the kind of pay, the position's code and name, the ticks, the deductions and the teacher's name. The screen also gathers its controls one by one. Adding or renaming an input means editing several places that nobody checks against each other. A key written under one name and read under another would lose data without any warning. The reading of a saved file should follow the shared tables of inputs, so that every input travels under its own key by construction. It should also reject an unknown mode with a message that lists the allowed modes.

Today the reader of a saved file has hand-written reader tables. kInputFixedReaders names "mode", "position", "incentive", "seniorityBracket", "zone", "transport", "children", "disabledChildren", "spouse", "deductions" and "teacherName" as literals. kDeductionReaders repeats the seven deduction keys, each with its own readFlag instantiation, and kPositionFixedReaders names "code" and "name". Only the converted fields come from a table, kInputFields, through withFieldReaders. readMode compares the text against three literals and sets positionChosen, secondaryHoursChosen or higherHoursChosen. Its error message spells out the same three names a second time.

This is a problem because the writer keeps its own copy of the same key names, and the screen that gathers the controls keeps its own list of the same inputs. Nothing ties the copies together. The fix is to let every input be described once, in tables that the writer, the reader and the screen all walk. Those tables are kInputTexts for free texts, kInputFields, kInputTicks, kDeductionInputs, kPayKinds, plus key constants such as kPayKindKey, kPositionKey, kDeductionsKey, kSeniorityBracketInput and kZoneInput. The other files are being moved to these tables as well.

On the reading side I want the reader table built from the data instead of per-member function templates. The readFlag/OwnerOf machinery exists only to turn a member pointer into a function pointer, so I would rather give KeyReader a third option: a bool member pointer `flag`, next to `text`. readObject then dispatches three ways. It calls `read` when set, otherwise fills `text` when that is set, otherwise fills `flag`. Every reader must set exactly one of the three, and the value-initialised entries have all three null. That is fine only as long as the arrays are sized exactly. So the sizes have to be computed from the same predicate the filling uses. textCount counts the entries whose ofPosition() matches whether the target is SelectedPosition. addTextReaders must select by the same test, taking positionText for the position and text for the inputs. Both kInputTexts and kInputFields go through it, so code and name should now come from kInputTexts instead of literals. The ordering comment about code choosing the row still has to hold. I should check that kInputTexts lists code before name, and before any other position text.

The mode becomes a loop over kPayKinds, setting inputs.*kind.chosen. The message is built by payKindsText. It joins each mode in quotes with ", " and puts " o " before the last one, so with the current three kinds it should read exactly as before. I need to confirm that kPayKinds lists position, secondaryHours, higherHours in that order. The deduction readers and the tick readers become loops over kDeductionInputs and kInputTicks. The few readers that need real logic (mode, position, seniority bracket, zone, deductions) stay as an explicit list. They now use the key constants instead of literals.

Edge cases remain. The lambdas that build the arrays must stay constexpr, so std::count_if and the member pointers in the tables must be usable at compile time; C++20 allows this. A table entry whose key collides with another would give two readers for one key, and a check against that is worth considering. The <type_traits> include is needed for is_same_v.

The test should walk every table. For each entry it changes that one input alone from the start-up data, writes the inputs, and checks that the key appears once and reads back into the same member. An input missing from the writer or reader, or a key mismatch, then fails. I also want the unknown-mode message checked against its exact wording.